Board profiles cannot describe several firmware conditions that we need to simulate. A board should be able to have no firmware vendor string or no DXE services table. It should be able to script failures of the name-resolution service: a failed query build, a failed exchange, a failed parse that leaves a given name behind, an answer with no buffer, and a failing transport that still returns its reply. It should also be able to leave out selected outside drivers or hold them until an explicit "install NAME" action. Today these cases can only be set up by hand in code, so boards in JSON cannot cover them.

FirmwareProfile today holds only revision numbers. UpdateProfile holds the name table and nothing about faults. The UpdatePeers class already has scriptable faults: BuildQueryStatus, ExchangeStatus and ReplyOnTransportError. These exist only as public members set from code, so a board file has no way to arm them. BoardProfile also has no notion of which peer drivers are present.

I'll add two flags to FirmwareProfile. NullVendor defaults to false and DxeServicesTable defaults to true, so existing boards behave as before. UpdateProfile gains three optional EFI_STATUS fields (QueryStatus, ExchangeStatus, ParseStatus), plus AnswerWithoutBuffer, ParseName and ReplyOnTransportError. UpdatePeers copies these in its constructor, rather than the bench poking members after construction, so a JSON board alone describes the scenario. ParseStatus carries two meanings. An error value is returned with ParseName copied into the caller's name buffer. A success value is returned in place of EFI_SUCCESS by a parse that worked. The alias buffer holds 63 characters plus a terminator, so the reader rejects longer parseName strings. The copy in ParseAnswer also truncates to that size.

For peers, I'll add PeerPresenceProfile with two lists, Absent and OnAction, plus IsAbsent and WaitsForAction helpers. Names are checked against BoardPeerNames(), and each name may appear only once across both lists. BoardSession needs to use these lists at load time and for "install NAME". Tests should pin down the defaults, the rejection of over-long parse names, unknown peer names and duplicates, and that an answer without a buffer yields a null pointer with EFI_TIMEOUT.